Our players never pass their world map to teammates. Each player's view of the ball and the other players stays its own, so teammates far from the action act on stale or missing positions. Each cycle, once its world model is updated, a player should tell its map. It should do so at once when a teammate is clearly faster to a fast-moving ball that is near this player. Otherwise it should tell it only on set cycles, by its post and the ball's zone, so that say messages are not wasted or sent by several players at the same time.

Today `TWorld_Model::update()` ends after placing the kick-off ball and, when the game is stopped, zeroing the ball velocity. Nothing then sends the map that the encoder can build. I will add a call at the end of update, guarded by `me`, to a new member `tell_map()`. The guard keeps it to the model that belongs to the player itself, and it probably needs a declaration in the world model header together with a `kMapTextSize` buffer size. That header still needs a look.

There are two cases. The urgent one applies when the ball is under 6 units from my body, is surely moving (`vel_chance` exactly 1) and has a speed above 1.3, and `fastest_teammate_to_ball()` names someone other than me. That teammate has to know where the ball goes now, so I use `core->say_map_now()`, which builds its own map string and sends a say message directly. I also call `teammate_best_point_to_ball(fastest, 30)` before the check, probably for its side effect on the teammate estimate. Before either case I ask the encoder for the map string and return early if there is no encoder or the string fails, so neither path says anything without a valid map. The periodic case needs a known ball position and then sends through `core->say(text)`.

The periodic rules depend on the post, on zones with ±20 and 32 limits, on cycle parity (mod 4 with rest 1 or 3, or mod 6 with rest 1), and sometimes on whether a neighbouring teammate such as 11, 10, 2 or 5 is known. Writing that as nested ifs per post would be long and easy to get wrong. I prefer a small table in an anonymous namespace, where each entry holds a post (or -1 for every post), a zone test, a cycle condition, an optional known teammate and, for the every-post rows, a predicate that picks which posts speak.

Order matters. The first rule that matches post, zone and cycle decides the case, and the loop returns whether or not the player speaks. So the attacking-corner rule, ball X above 32 and |Y| above 20, silences every post except 13 and 14 on cycles where cycle % 6 is 1, even when a later post-specific rule would also match. Within a post, the broad rule that needs a known teammate comes after the narrower unconditional ones. A ball at exactly |Y| = 20 falls into neither attacking rule, because both comparisons are strict. Posts not in the table never speak periodically.

A test should check several things. The urgent say happens only when all of its conditions hold and I am not the fastest. Nothing is said when the encoder fails, and nothing is said periodically when the ball is unknown. For a given post, ball and cycle, the right rule fires and the search stops there. For example, post 4 with the ball at (0, 0) on a cycle where cycle % 4 is 3 speaks only while teammate 11 is known. Posts 17 and 18 in a central attacking ball zone split by the sign of Y.